When a painter is created with dpCheckCanvas, it should stop once its canvas no longer draws where it did. That happens when the window closes, the canvas is rebound to another bitmap, or the canvas is destroyed. Today the painter keeps drawing, onto the wrong target or onto one that is gone. It should end cleanly and draw nothing.

Right now PaintFrame never looks at dpCheckCanvas. It takes the active frame, works out the disposal and draws through canvas_. Nothing checks whether the canvas is still bound to the same device. If the owner rebinds the canvas, frames land on that new bitmap. If the owner frees the canvas, the painter holds a dangling pointer. I can't ask canvas_ itself whether it is still valid, because it may already be destroyed. So the canvas has to hand out a token that can outlive it. A weak_ptr DeviceHandle fits: Bind and Unbind reset the shared state behind it, and so does destruction. The painter takes the handle in its constructor and calls Canvas::IsDevice on it at the start of PaintFrame. If the handle has expired, the painter sets terminated_, clears canvas_ and returns before drawing anything.

The test should cover three cases. First, with the flag set, rebinding the canvas makes the next Advance return kFinished and leaves the new bitmap untouched. Second, without the flag, painting carries on onto the new target. Third, destroying the canvas also ends the painter, with Terminated() true.